When a range's out point is edited while the reader is partway through a pass, the edit sometimes fails to trigger a reread. The reader may already have taken packets past the earlier of the old and new out points and kept, cut or skipped them by the old range, without having reached its wait at the out point yet. The result plays the wrong material near the new out point. Such an edit should always cause the affected stretch to be read again.

When only the out point moves, ReadByOldRange asks for a reread only in certain cases. One is that the reader read through. Another is that the boundary pass is Waiting or Draining, and there are further conditions. All of these describe a reader that has already arrived at the out point. In between, the reader may have taken a packet lying past min(oldOut, newOut) and decided on it by the old range. It could have passed over the first video packet past the out point, or cut a sound block at the old end, and then read on. None of the current checks catch that, so the edit keeps stale decisions.

I want the reader to record how far this pass reaches before the range decides on each packet. For video that is the pts plus one FrameStep_; for sound it is the pts plus the packet's duration. The record resets on ResetReadTimes and on WrapLoop. ReadByOldRange then returns true when that reach exceeds the earlier out point plus one step, with a tolerance smaller than half a sample at 48 kHz. The extra step lets the first frame starting exactly at the out point through, since that frame never aired. The ordering matters. The reader notes its reach before it looks at the range, so either the reader sees the new range or the edit sees the packet. The edit must load the reach before it reads the reader's shift, because WrapLoop moves the shift before it clears the reach.

For a test, I add a PassedOutPoint reader step, told where the reader passes over the first video packet past the out point. A test can stop the reader there, move the out point later, and check that the range is read again.